The SMTP summary aggregator has a public field for the number of rows the import's connection changed, plus a helper that reads SQLite's change counter. Neither has anything to do with adding rows up. It also keeps several `Add` entry points beside `Take`/`Flush`. The summary store reads the change count off the aggregator to decide whether it can skip recounting the stored rows. I want the aggregator to only add rows up. The change count should be measured by the import code and handed to the summary step directly. Imports must still skip the recount when the count vouches for the rows, and fall back to counting otherwise.

Today `holdsExactly` trusts the in-memory sums without a `COUNT(*)` only when `rows.rowsChanged` equals `RowsTaken()` and the key span `lastAI - firstAI + 1` equals it too. Otherwise, unless the sums are inexact or the engine isn't SQLite, it counts the smtp rows in that span. `TImportLedger::Record` fills `sums->rowsChanged` by reading `SqliteTotalChanges` before and after `import(rows)`. So the aggregator carries a fact about the connection, and the store has to reach through it to get that fact. That coupling is the problem: the count belongs to the import, not to the sums.

I will give `SummarizeImport` a fourth parameter, `std::optional<qint64> rowsChanged`, defaulting to nullopt, and pass it on to `holdsExactly`. The default keeps the two-argument overload and any other callers unchanged; they simply get the counting path. In `Record`, a local `rowsChanged` replaces the field, and `summarizeStored` passes it along. `SqliteTotalChanges` becomes a file-local helper there, since the ledger is its only user. That means including `sqlite3.h` and the statement header there, and dropping the `optional` and `span` includes from the aggregator header. While I'm in the aggregator, I'll remove the `Add` overloads and the private `flush`, leaving `Take` plus a public `Flush`. `AddBlock` and `Take` will call `Flush`. Any remaining callers of `Add`, probably tests, still need a look.

Edge cases: when `sums` is null or the engine isn't SQLite, `changesBefore` is empty and `rowsChanged` stays nullopt. A nullopt never compares equal to `RowsTaken()`, so the store counts. On a failed import, `completed` is false and no aggregator is passed, so the value is unused. Trigger changes inflate the counter, so a mismatch also forces the count, which is the intended conservatism. Tests should pin three cases. With a matching count and span, the sums are used. A nullopt count still gives correct summaries through the count. An inflated count, for example from a trigger, also falls back to counting and gives correct summaries.